The strided 64-bit copy picks a wider block than it needs when the element count is exactly 2 or 4: the run then fits one width exactly, so both halves land on the same bytes and the work is done twice. The narrowest width that covers each run should be used, with every count from 1 up still copied correctly.

copy64_strided sends each run to copy_ends<W> with `last` set to 8 * count - W. It takes 32 when count >= 4, 16 when count >= 2, and 8 otherwise. At count 4 or 2 this gives `last` of 0, so the first and final W-byte pieces are the same bytes loaded and stored twice. I want to change the thresholds to count > 4 and count > 2. Then count 4 uses two 16-byte halves with `last` 16, and count 2 uses two 8-byte words with `last` 8.

That move brings out a gap. copy_ends<8> stores only the first word and ignores `last`. Today that works only because W = 8 is reached at count 1, where `last` is 0. Under the new thresholds it would copy half of a 16-byte run. So the 8-byte branch has to load both words, the first and the one at from + last, before storing either one, to match the load-before-store rule the wider branches follow. I will also note in the comment that `last` of 0 duplicates work, which is why callers pick the narrowest W. Count 1 still goes to W = 8 with `last` 0. How count 0 is handled still needs a look, because 8 * count - W would wrap. Tests should cover counts 1 through 8 and several strides, check every byte of every run, and check that nothing is written past 8 * count in any run.